The renderer can only execute scripts. Learners often type traps such as full-width bars, look-alike brackets, misspelled commands or double spaces, and nothing reports these before a run. A `--check` mode is wanted that lints a script or a whole folder without running it. It should report file:line:column findings, exit nonzero when it finds problems, and return 2 for a missing file. Encoding handling should also stop being a single UTF-8-or-not switch: `--encoding` should accept gbk, utf8, or automatic detection.

In main's Render, the script is built from `options.utf8_script`. It either converts UTF-8 to GBK after cutting at the first zero byte, or passes the bytes through unchanged. The folder renderer repeats that same expression. Now that options carry an encoding with an automatic choice, both places should call one shared `ScriptOf(bytes, options.encoding)` in render_run. That helper handles the zero cut, UTF-8 detection and BOM stripping in one spot, so a single file and a folder always decode the same way. I prefer this over adding another ternary at each call site.

For checking, I dispatch in main right after the QGuiApplication is created and before the folder and single-file branches. A checked folder then never reaches RenderFolder, and `--contact-sheet` gets no special treatment. CheckScripts lives in a new render_check module. Tests should pin down several cases: a clean file gives status 0 and no output. A folder with traps gives status 1, with its first line `path:2:13: 全角竖线` and a later line for the unknown command at line 3, column 1. `--encoding gbk` makes the output GBK, and a missing file gives status 2.